The app's tray setup code has to know which platform it is built for. It picks the Windows or the GTK tray header behind an `#ifdef _WIN32` and aliases the matching backend namespace. Both backends already offer the same menu-item, menu and icon calls. I want the tray code to call them through one header and one namespace, without naming a backend. Then adding or changing a backend never touches app code, and the platform choice sits in the build only.

Right now setup_tray builds its items with tray_backend::create_tray_menu_item, then calls tray_backend::create_tray_menu and tray_backend::build_tray_icon. The alias tray_backend points at parvela::shell::webview2 or parvela::shell::gtk, chosen by `#ifdef _WIN32`. The settings types (TrayIconSettings, TrayMenuEvent, TrayIconEvent) already live in plain shell. So only the three functions and the TrayMenuItem/TrayMenu classes differ by namespace. The GTK tray header already declares exactly that interface, so I move it to a shared shell/tray.h in namespace parvela::shell. Its comment becomes backend-neutral. Each backend's tray.cpp defines those symbols in parvela::shell, and the program links one of them.

I prefer this to keeping the alias or adding a forwarding wrapper per platform. The signatures are already identical, so one declaration is enough, and the linker does the selection. On Windows, remove_tray_icons is backend-specific and not part of the shared interface, so it stays in a nested webview2 namespace. The rest of that file pulls in webview2 helpers via a using-directive. I still need to check every other includer of shell/gtk/tray.h or the webview2 tray header, and every caller of webview2::remove_tray_icons. The shared header still includes shell/gtk/tray_types.h, which probably deserves a look. No behaviour should change. A build of both targets, plus a manual check that the menu and left-click still work, is the real test. Duplicate or missing symbols at link time would show a misconfigured build.